Several source and test files in the camera code no longer match the project's formatter output. Some lines run past the column limit, such as the rollback test's expected-texts check. Some continuation lines are misaligned, such as the `snprintf` arguments in the date test. Short `case` bodies are written in more than one style. Running the formatter over these files therefore produces a diff, and unrelated edits end up mixed with whitespace noise. The wanted outcome is that these files are already in formatter-clean form, with no change in behaviour or in any tested text.

Right now the layout of the filename and camera tests is inconsistent. A few lines are too long. The rollback test's `EXPECT_EQ(TakeTexts(), (std::vector<std::string>{"Rolling back photos...", "Rollback complete"}))` is probably one of them, and so are the matching checks in the detection test. The `snprintf` call in `DateTimeAndNoFiletype` has its last argument indented two columns short of the opening parenthesis. The `compute` helper's parameter list breaks at different points than a bin-packing formatter would choose. In the processor, `REQUEST_Download` and `REQUEST_DetectCameras` have their bodies spread over several lines, while neighbouring cases like `REQUEST_Connect` sit on one line.

The cause is probably hand edits, or an older formatter run with different settings, drifting from the current style. Nothing about behaviour is wrong. What goes wrong is that any later pass of the formatter touches these lines, which makes reviews of real changes noisier.

I'd rather run the formatter over the affected files and accept its output than fix each line by hand. Fixing by hand would likely leave other spots still off, and the drift would come back. Raising the column limit or fencing these regions off from formatting would hide the problem instead of settling it. The result will not always look nicer. For example, `SavingWithoutADownloadFolderFails` ends up with `std::find(...)` on its own continuation line, and `DownloadAllQueuesAndReportsCounts` switches from aligned to block-indented vector contents. I'm fine with that, because consistency is the point.

The main thing to watch is string literals. The tests compare exact broadcast texts such as "ERROR: Unable to download due to invalid filename: IMG_1.JPG" and "ERROR: Failed to connect to camera: Fake Camera 0". The production code formats messages like "Connected to camera: %s" and "Rollback complete". If any literal were split or altered, the strings the processor sends or the strings the tests expect could change. So I'll check that every literal comes out byte-for-byte identical and that only whitespace and line breaks move. The same care applies to the ternaries in `SetConnected` and the rollback branch of `Complete`. Their operands must stay in the same order, with only the wrapping different.

The same pass needs to cover the other files with the same drift. In `CameraProcessor`, that includes `BroadcastStatus`'s `AllocateField` call, the `families` initialiser in `ProcessorInitialise`, the long `log_writef` calls, and the condition in `HandleSetName`. The other camera test file needs it too, so the whole area ends up in one style. I should still look over the rest of the project for files the formatter would change, but I'll keep this change to the camera files rather than widen it.

No new tests are called for, since no behaviour changes. The existing suite should pass unchanged, including the exact-text checks in `ValidationFailureBlocksDownloadUntilRenamed` and `RollbackNeverGoesBelowOne`. Running the formatter again over the touched files should then produce no further changes, which is the real check that the files have settled.